The project has two UTF-8 decoders that disagree. The visible-text checks reject encoded surrogates, but the Windows-1252 conversion accepts them as characters. On the way back, that conversion also cannot write a character above U+FFFF correctly. The same bytes should count as valid or invalid everywhere, and any valid character should convert back intact.

Right now this file defines `sequenza_utf8`, which checks lead bytes 0xC2–0xF4 and continuation bytes. It rules out overlong forms, surrogates (0xED followed by 0xA0 or more) and anything past 0xF4 0x8F. The Windows-1252 code has its own `decodifica`, which checks overlong forms and the 0x10FFFF ceiling but lets surrogates through. So a sequence like ED A0 80 is a character there and invalid bytes here. Its `metti_utf8` also falls into the three-byte branch for every value from 0x800 up, so anything from U+10000 on comes out wrong.

I'm moving decoding into one shared `base/utf8.h`. This file stops defining `sequenza_utf8`, and the header that declared it drops the declaration. `scorri` calls `decodifica_utf8(utf8.substr(i), c)` instead of its local decoder, and `metti_utf8` gains a four-byte branch. Callers of `sequenza_utf8` elsewhere probably need a look so they pick up the shared version. Tests should pin down these cases: ED A0 80, overlong E0 80 80, F4 90 80 80 and truncated sequences are rejected the same way by both users; a four-byte character survives conversion.